The edit controls still carry an OEMConvert property, even though this platform has no OEM code page. The property stores a flag that nothing ever reads. It is published, so it is written back into forms and shows up as if it did something. Old forms that set OEMConvert must keep loading without errors. The value should be read and ignored, and it should no longer be written when a component is saved. The public API should stop suggesting the edit supports an OEM conversion it can't perform.

Today TZKTBaseEdit routes OEMConvert through the shared indexed GetBool/SetBool pair, using biOEMConvert. That is index 5 in BoolIndex, sitting between biAutoSelect = 4 and biFocusOnMouseAbove. The value is kept in the oemConvert_ member and nothing else uses it. The custom edit's class registration publishes it as a Bool with default false, so any form with it set to True writes it back out. The accessors exist only to keep old forms loading. That is a poor reason to keep a live property around.

I'll remove the accessors, the member, the enum entry, and the two switch cases in GetBool/SetBool. I'll also drop the published registration. I'll pin biFocusOnMouseAbove to 6 explicitly. Letting it slide down to 5 would silently change which index it answers to, and the existing ordering should stay stable. The enum comment should say why 5 is skipped. Old forms still have to load, so instead of the published property I'll define a read-only filer property in TZKTCustomEdit::DefineProperties. Its reader calls ReadBoolean and discards the result, and it has no writer, so it is never stored. That mirrors how the old CustomButtonStyle name is already absorbed there. I considered keeping the property published but inert, but then it would still appear in saved forms and to users.

The test should load a form resource that contains OEMConvert = True and check that loading succeeds. It should then check that writing the component back to text contains no OEMConvert at all. I'll add this line to the existing file-edit wizard-settings form test, since that test already covers the old-name cases.